Today the end-to-end tests for tamblo-checkd always reach registrar 1 through the emulator that runs inside the server's own process. That means no test ever sends a call over a real line. The wire framing, the serial and TCP transports, and the faults that only a line can produce all go untested. I want the same test roads to be able to run with registrar 1 served by tamblo-registrar on a pseudo-terminal or a TCP port, chosen through TAMBLO_E2E_LINE=pty|tcp. The default run should stay in-process, so existing runs keep working and the wire path gets real coverage.

The test fixture, CheckdTest, makes a temporary data folder, initialises it, sets the polling interval and can start the checkd server. In SetUp nothing decides how registrar 1 is reached, so it is always the emulator inside the server. TearDown only stops the server. To send traffic over a wire I need a second process, tamblo-registrar serving the emulated registrar 1 of the same data folder on a line. Registrar 1's record also has to be pointed at that line as a device.

I'll wrap that process in a small class, ServedLine. It holds a QProcess, the arguments it was launched with, and the device options that describe the line. The line is picked by an environment variable, read through a helper, e2eLine(), that trims and lowercases it. An empty value keeps today's behaviour.

For "tcp" I take a free port, serve on 127.0.0.1 at that port, and the device options become a tcp connection with that IP and port. Any other value means a pty whose link sits inside the data folder, and the device is a com connection with that tty. After launching, I run "tamblo-checkd registrar set 1 --device …" and treat a nonzero exit as failure.

The launch itself is the delicate part. Waiting only for waitForStarted would race, because the server may not have opened the pty or bound the port yet. The registrar prints a line containing " served on " once it is ready, so I read merged output in a loop until that text appears. The loop gives up when a deadline of kWaitMs expires or when the process stops running. The output is kept so it can serve as a transcript in assertion messages.

Launch is separate from start so that restart can relaunch with the same arguments. A line fault such as "die-after" ends the serving process, and the crash test has to bring it back without repointing the record. Stop sends SIGTERM. If the process does not finish in time, stop kills it and returns -1. A crash also returns -1. Otherwise stop returns the exit code, so TearDown can expect 0 just as it does for the server. The destructor stops a still-running process so no orphan outlives a failed test.

Other pieces have to change alongside this. The header needs the class, the helper, an m_line member and an overTheWire() predicate. That predicate lets tests that depend on a fault killing the calling process skip, and lets the crash test pick line faults instead. Registrar records probably need an emulated/device distinction and a device path in the schema, along with a migration that keeps older rows emulated. The CLI has to accept --device, --emulated and --tty.

The tests should pin down several things. A new data folder is emulated by default. Migrated records stay emulated, while rows added after the migration are devices. The crash test's invariant, that every file is printed exactly once, must hold over both pty and tcp with faults like dropped answers, a bad LRC and a NAK.